When a block of samples is evaluated by the batch plan, the caller cannot tell whether every sample came through cleanly. It has to inspect each sample for a fault, even in the common case where none failed. I want a block run to report whether any sample failed, so that clean blocks can take a fast path.

Today a formula's block function, Formula::block, returns void. It walks the lanes, writes out[j] and, on failure, records the first failing step and fault in failedAt/faults. Afterwards nothing says whether anything went wrong. The batch runner, and SolveInBlocks above it, therefore probably still treat every sample as possibly faulted. I want block to return bool, true when any sample failed in this call. That lets a run of arithmetic learn cheaply whether the block stayed clean, and RunBatch can then return true and skip writing lanes. The other option is scanning failedAt after each step, but that costs a pass per step and would also count failures left over from earlier steps.

The flag has to cover every failure in this call, including a sample whose failedAt was already set earlier. Otherwise a sample that fails again is missed. The Block template changes with it. The comment on BlockArgs should say what the return value means. A test should run a block where only a previously failed sample faults again and confirm that it reports failure.